The scene has no real obstacle collision yet. Its ray test against a cast's model mesh is a placeholder that always reports no hit, so the swept-move action never stops against anything. There is also no scene-level way to sweep a cast's collision sphere through the other obstacles, to ask which region attributes a point is inside, or to set up and tear down the walls along a floor's open edges for classes flagged "EdgeStopper". Moving casts should stop against level geometry and ledges like they are meant to.

Today the scene's IntersectCastMesh is a virtual stub that always returns false ("no hit until collision geometry arrives"). Nothing on the scene sweeps a cast's sphere, reads regions, or manages edge-stopper walls. The collision layer can already sweep a sphere among a span of SweepObstacle entries. I am making it return a SweepResult instead of a bare position, so callers can tell whether an edge wall was met. So the scene only has to gather obstacles and forward queries.

I am putting SweepCast, a non-virtual IntersectCastMesh, GetRegionFlags, and Build/ReleaseEdgeStopperWalls on Scene, implemented in new obstacles and edge-wall sources. IntersectCastMesh stops being virtual because it now does the real work through ObstacleMesh and IntersectMesh. I will need to check whether anything overrides it. The stub goes away. SweepCast reads the "SPHR" sphere and returns false without one. With a radius that is not greater than zero it returns `to` unchanged. Otherwise it collects the other live obstacles in slot order, skipping the cast itself and any class that has neither a mesh nor walls. It offsets the sphere centre by the cast's rotation and sweeps. Instead of building a vector on every call, I keep a fixed sweepObstacles_ array of kCastTableSize, so frames do not allocate. The count can never exceed the table size. The header now needs collision.h for SweepObstacle and SweepResult.

GetRegionFlags ORs the attribute of every undeleted cast whose region the sphere reaches. Tests should pin down the edge cases. A cast without a sphere must fail the sweep. Radius 0 must give the target position. The cast must never collide with its own mesh. Deleted or invisible obstacles must be ignored. A ray must hit from either side of the mesh. The edge walls must apply only when withEdgeWalls is set. Building the walls twice must not duplicate them, and releasing them must clear every class.